The heavy-home benchmark builds its own project-list coordinator by creating every store by hand and passing them one by one. That wiring has drifted from how the coordinator and the test fixtures now set up their stores, so the benchmark risks not building, or measuring a setup the app no longer uses. It should build its coordinator the way the tests do, from the shared test fixtures. The resident-index run must still start from a copy of a complete token index, and the full-refresh run must still have no token index at all.

Right now the benchmark's `World` takes the heavy Codex home and a token-index path, where an empty path means the index has no location. Its constructor builds a `ProjectListViewModel` by calling `std::make_unique` for `CodexStore`, `CodexGlobalStateStore`, `ProjectRepositoryStore`, `ProjectCatalogStore`, `ProjectTagStore` and `TokenUsageStore`, and passes them positionally along with the team workspace and the metadata cache. `residentChild` builds a separate scratch `TemporaryHome`, makes a `tokens` folder in it, copies the complete index database there with `QFile::copy`, and passes that folder in as the index path.

This duplicates store wiring that the test support already has, and it ties the benchmark to a positional constructor. I want the model built from a `ProjectListStores` bundle filled from a `StoreSet`, the same way the tests build it. The bundle seems to hold references rather than owned stores, so something has to own the stores for the whole life of the model. I'll keep a `std::unique_ptr<StoreSet>` member declared just before `model`. Members are destroyed in reverse order, so the model goes first and every store it refers to is still alive until then. `StoreSet` probably takes a `FakeCodexHome` for its Codex paths, so I'll add a `FakeCodexHome codex` member built from `heavy.path()`. It just points the stores at the heavy home's folder. The fourth argument I pass as an empty `QString()`, as the current setup needs nothing there. Its exact role in `StoreSet` still needs a check.

The token index changes shape. Instead of a path that is empty or not, `World` takes `indexTokens`. When it is set, the index lives in the world's own `support` folder. For the resident run I add an optional `completeIndex`. If one is given, I `mkpath` the support folder and copy `TokenUsageStore::databaseFileName()` into it before the `StoreSet` is built, so the store opens the copied file instead of creating a fresh one. The order matters: the copy has to happen before any store touches the file. `QFile::copy` refuses to overwrite, but support lives inside a fresh `TemporaryHome`, so nothing is there yet. Keeping the copy inside `home` also means the index goes away with the world. `residentChild` no longer needs its own scratch home, and the benchmark no longer points the token store at a folder that belongs to something else.

Member order needs care. `home` is declared first, so `support` and `defaults` can be derived from it in the initializer list. `codex` comes next and only needs the heavy home. `cache` is built from `support`. `stores` is created in the body, after the copy. `team` is declared before `stores` and `model`, so it is ready when the bundle takes a reference to it.

The call sites get simpler. `benchFullRefresh` builds `World(codex, false)`, so the coordinator still has no token index, which matches the old empty path. `residentChild` builds `World(codex, true, completeIndex)` and keeps the same wait for indexing to stop with `indexedTokens` above zero. The includes for the individual stores other than `TokenUsageStore` go away, and the fixture headers for the fake home and the store set come in.

This is a benchmark rather than a test, so the check is that it still builds and runs. The full-refresh mode should never index tokens. The resident child should see a non-zero indexed token count soon after the first refresh, because it starts from the copied complete index and not from an empty one. If that wait times out, the copy most likely landed somewhere other than where `StoreSet` puts the index, and I would look there first.